Each small file the download manager stages costs a fresh walk from the install root: opening the temporary, checking its size and renaming it into place each re-open every folder on the way. With thousands of small files in one set, that repeated walking adds up. I want the folders a set writes into to be opened once and reused across those three steps, with the same guarantees as today. Links below the root must never be followed, and paths outside the root must be refused. A folder moved, removed or replaced by a link between sets, or while it is held, must be reached again rather than trusted.

Today the open and the rename each go through a function that takes the root and a full path and walks it segment by segment. `openBeneath` creates or truncates the temporary. `collectVerified` checks the size with a plain `::stat` on `writePath()`. `renameBeneath` moves the temporary onto the real name. Each call re-resolves the whole chain from the root, so a staged file pays for roughly three walks. The walks are what keep links from being followed, so the checking itself stays; it just should not be repeated for every file in the same folder.

My plan is a small object that keeps open descriptors for the folders it has reached, keyed by root and folder path and kept in most-recently-used order. It offers open, probe (a stat of a name in a held folder) and rename. A rename needs the folders of both its names at once, so the capacity never goes below two even if a caller asks for less. I considered caching without any limit or invalidation. That would leak descriptors across a huge set, and it would keep writing into a folder that had been deleted. I also considered holding only the root descriptor, but that still walks every segment below it. A bounded cache keeps the walk for the first file in a folder and drops it for the rest.

The risky case is a held descriptor that has gone stale. If the folder is removed and a link to somewhere outside is put in its place, the held descriptor still points at the deleted directory. Creating a file there should fail, probably with ENOENT. On such a failure I want to forget that entry and walk again from the root. The new walk replaces the link with a real folder, as the existing walk already does for links on the way, and the write lands inside the root. A rename whose source has vanished must report failure with errno set and create nothing outside. The name checks stay strict: a path with no slash, a trailing slash, or a last segment of `.` or `..` is refused with EXDEV before any cache lookup.

In the manager, `startTask`, `collectVerified` and the rename go through the held folders for staged tasks, while unstaged writes keep using `openBeneath`. The size check becomes a probe that also requires a regular file. Between sets the folders may change, so `pump` clears the cache whenever it finds the manager idle, and again when a run of work finishes idle. That way each set reaches its folders afresh.

The tests should reuse the existing tables. The link-replacement table gains a third call kind that opens through the held folders. It covers a file link at the target, a folder link on the way, a deeper folder link and a dangling link, and each must be replaced, not followed. The refusal test must check that open gives EXDEV and probe fails for every path that is not below the root. The rename table gains held variants of each case, with the same expected outcomes as `renameBeneath`.

A separate test should pin down the staleness handling. It holds only two folders while writing to three in turn, so entries are evicted and reached again. It probes an existing file and a missing one, expecting ENOENT for the latter. Then it swaps a held folder for a link to an outside folder and checks that the write and rename stay inside the root. Finally it removes the folder again and expects the rename to fail without touching the outside folder.